The definitions of our built-in reports are scattered. Each check window, including the OPD audit window with its Form A1 and Form ICD sheets, builds its own report definitions in its own source file. It then repeats the window caption and the sheet labels as separate literal strings. Nothing else can find a built-in report by its command-line name (such as audit-a1 or audit-icd) without knowing which window owns it. I want one shared source for these definitions, so that windows, tabs and any caller naming a report all get the same definition and the captions cannot drift apart.

Right now the OPD audit window gets its two sheets from opd_audit::formA1() and opd_audit::formIcd(). Each one fills a report::ReportDef with a cliName, a windowCaption of "OPD Card " (with a trailing space), a title, a queryName, a statement file, the sample table as ownTable with its missing message, and the column list. The Topdaudit_f constructor then sets the window title to the literal "OPD Card " again. It also labels the tabs "Form A1" and "Form ICD" by hand, so every caption exists twice. The person, title/sex and death windows follow the same pattern, each with its own namespace of builder functions.

The root of the problem is that a report definition lives inside the window that happens to show it. Any code that wants to look up a report by its cliName, or list all the built-in ones, would have to know about opd_audit, person_u, personpname_u, death_u and so on. I plan to move the definitions into a single catalog keyed by cliName, which every window queries. I could instead keep the per-window functions and just export them through headers, but that keeps the scattering and still needs a separate index to map names to builders. With one catalog, the cliName becomes the handle for everyone.

Once the definition is the single source, the window should take its caption from it, through shownCaption(). Deaths-living never set a windowCaption, yet its window title equalled its title, so shownCaption() probably falls back to title when windowCaption is empty. I should confirm that before I rely on it. For the audit window, the caption has to keep its trailing space. The tab labels should come from formA1Pane_->def().title and formIcdPane_->def().title rather than literals, so a rename in the catalog reaches the tabs as well.

Edge cases: the audit definitions rely on sampleTable and noSampleMessage(), so those must be reachable from wherever the catalog builds its entries. I still need to check whether anything else in this file uses them before I decide where they belong. The comment about the "ลำดับ" columns being computed and every column staying editable describes the column lists, so it should probably move next to them. The personpname definitions pull in the sex lookup column and sexQuery(), so that dependency moves too. The window still shares one c_sex query between both panes. I also need to decide what builtInReport does with an unknown name, because every window now depends on that lookup succeeding.

Other work: the headers that declare formA1, formIcd, population, invalidCid, personMismatch, patientMismatch and deathsLiving must drop those declarations. Any callers, tests included, have to switch to the catalog. The new include of catalog/catalog.h goes into each window's source.

A test should check that each cliName the windows use resolves, and that the result matches what the old builders produced. For audit-a1 and audit-icd that means the title, query name, statement file, own table and the ordered column fields and widths. It should also confirm that the audit window title is still "OPD Card " and that the two tabs read "Form A1" and "Form ICD". Finally, it should check that no two catalog entries share a cliName.